Startup sign-in restore can clobber a login or logout that finishes while it is running. It can clear or overwrite freshly stored tokens, or set a user that doesn't match the keychain. Restore should defer to any token change made after it read the stored tokens.

Today restore_sign_in snapshots user.writes() and then loads the tokens. It calls me_with_refresh and writes the outcome through set_unless_written_since. That guard only catches changes to the user state. A sign-in whose profile request failed writes the keychain but never touches the user, so restore would still set a user that doesn't match the stored tokens. Inside me_with_refresh, an Unauthorized refresh or second me() calls store.clear(). A successful refresh calls replace_access. Either can wipe out or overwrite tokens that a concurrent login just wrote.

I'll have the token store hand out a mark together with the loaded tokens, via load_marked. That mark gets threaded into me_with_refresh, which switches to clear_unless_changed and replace_access_unless_changed. The user write then also requires !tokens.changed_since(since). I'm choosing a keychain-side mark over extending the user-writes counter because the keychain is what actually diverges. The auth-state-changed event still fires unconditionally. Tests should pin down these cases: a login during restore survives a 401 refresh; a failed-profile sign-in isn't overwritten by the restored user; a no-tokens restore still emits the event. The TokenStore methods themselves still need writing and a look.